After a redo of tag changes, if some files changed on disk in the meantime, the message still says they were "nicht zurückgesetzt" (not reverted). That wording is wrong after a redo and confuses users. After a redo the message should say "nicht wiederhergestellt" instead.

TagHistory::Undo and TagHistory::Redo both go through the shared Apply, which fills an ApplyReport with the Changed and Failed paths. ApplyReport::Text() always heads the Changed section with "Folgende Dateien wurden inzwischen geändert und nicht zurückgesetzt:". The report has no idea which direction produced it, so a redo shows undo wording. I could pass the direction into Apply or have the caller choose the heading. But the report already owns its text, so the simplest fix is a Redo flag on ApplyReport, defaulting to false. Redo sets it after Apply returns, and Text() picks the heading from it.

Undo needs no change, because the default keeps its wording. The "konnten nicht gespeichert werden" section reads correctly in both directions, so it stays as is. The header comment on Text() should mention the redo wording. A test should check that after a redo with a file modified on disk, the text contains "nicht wiederhergestellt". It should also check that the undo path still says "nicht zurückgesetzt".